The simulator controller tests are not reliable under a thread checker or on a slow machine. A run reports events from its own thread while the test thread reads the recorded events, and pausing reports too, so the record is shared without any protection. The simulated time is also read while the run loop may be advancing it. One test also assumes the breakpoint stop is reported before the first board update, which a slow clock can reverse. These tests should pass every time, with no data race, and without depending on an ordering the controller does not promise.

Today the test's Controller keeps a public std::vector<Event> events, and the sim_t callback pushes each reported event onto it with no lock. runToStop runs the loop on a thread of its own, as the continue request does, so every report from a run arrives on that thread. In PauseStopsARunningLoop the test thread calls pause while the loop still runs, and pause reports as well, so two threads can push onto the same vector at once. Afterwards the test reads front(), back(), size() and end()[-2] straight from the shared vector. time() reads sim.contextp->time() bare, yet the run loop advances the time under sim.simMutex. Both are data races, even if they rarely show up as wrong values.

The fix I want belongs in the test helper, not in sim_t. I'll make the record private, guard it with a mutex of its own, and expose events(), which returns a copy taken under that mutex, plus clearEvents(). A copy is better than handing out a reference behind a lock: callers then work on a stable snapshot, and a test that reads one snapshot several times sees one consistent state. For time(), I'll take sim.simMutex, because that is the lock the run loop holds while clocking. A separate lock wouldn't order anything against the writer. I'll keep the record's lock separate from simMutex, because the callback can fire while the loop already holds simMutex, and reusing that lock there risks a self-deadlock.

There is also an ordering assumption. RunStepsOffItsLineThenStopsAtTheNextBreakpointInEitherFile checks that the second-to-last event is Breakpoint. That holds only if the breakpoint stop is reported before the first board update. With a slow clock, the loop's periodic board check can report first. The controller doesn't promise either order, so I'll sort a snapshot and compare it with exactly Breakpoint and BoardUpdate. This also makes the check stricter, since it now pins that the run produced those two reports and nothing else. I still need to confirm that the record holds only that run's reports at that point, and that the enum's order puts Breakpoint before BoardUpdate after sorting. Otherwise the expected vector has to be written the other way round.

In PauseStopsARunningLoop, the check that Pause is among the last two events stays as it is. I'll run it on a single snapshot taken after the join, so the size check and the indexing look at the same vector. The other tests move mechanically to events() and clearEvents(). Several of them make a single-threaded call and then read the record, and those were never racy, but using one accessor everywhere keeps the helper simple. The new includes are <mutex> for the locks and <algorithm> for the sort.

Other parts of the project are probably being tightened in the same spirit. They make sure reads beyond the bound refuse without waiting on simMutex, that the traffic log is complete before an error closes it, and that the process ends by quick_exit with its files finished. None of that changes what this file needs, beyond relying on simMutex being the lock the loop clocks under.

What the tests should pin down afterwards: a run that stops at a breakpoint reports exactly the stop and one board update, in either order. A pause during a running loop ends with Pause among the last two reports, after the loop has clocked at least 2 × 1000 time units. Board checks report only on change. All of it has to hold with no unsynchronised access to the record or to the simulated time.